utf8FromUtf16le does needless work on its ASCII fast path. It reserves half the input size even when a terminator comes early in a large buffer, and it copies an ASCII prefix that is thrown away when a non-ASCII unit follows. Output must stay identical.

Right now the fast path reserves bytes.size() / 2 up front. It then appends each low byte while the high byte is zero and the low byte is below 0x80. It returns early on a zero low byte (the terminator) or when it reaches the end. In a large fixed-size buffer holding a short string, that reservation is far bigger than the result. When the scan stops on a non-ASCII unit or an odd trailing byte, the prefix it copied is dropped and the u16string path decodes everything again.

I want to split the scan from the copy. First I advance `at` over nonzero ASCII units without writing anything. Then I decide whether the text ended: either a full zero unit sits at `at`, or `at` equals the size. Only then do I build a string of exactly at / 2 bytes from the even offsets. Every other case goes to the slow path having allocated nothing. Tests should pin the result for empty input, a terminator at offset zero, pure ASCII with and without a terminator, a short string followed by a large zero-padded tail, ASCII followed by a non-ASCII unit, and an odd-length input.